When the simulated unit turns a message away, the only reason available is a guess made from outside the unit, by a separate copy of its checks. That copy can drift from what the unit really does, and it falls back to a vague "not accepted". Refused NRPN data entries give no reason at all. I want the unit itself to report, for every message it is given, whether it took it and, if not, the first reason it found, in the wording the logs already use, with the concrete numbers where those help.

Today the unit's checks only answer yes or no. `acceptProgramWrite` and `acceptUpdateData` return false at the first failed test without saying which one failed. `receiveSysEx` picks the update branch through `framed`, which requires F0, our maker, the part, the command byte and F7 all at once. Another part of the project has a `refusalReason` that repeats these checks from outside, with its own `addressedToUnit`, `sevenBitData` and `checksumOk`. It ends in "not accepted" when its copy finds nothing wrong but the unit still refused. In `receiveShort`, a data entry before both NRPN bytes only bumps `nrpnErrors`.

The cause is that the knowledge lives in two places. The only reliable source of "why" is the code that does the refusing, so the reason should be recorded there. I will keep a judgement in State as `LastRefusal`, an enum, plus `LastRefusalText`. Both entry points clear these at the start, before the Absent check, so an absent unit or a short message meant for another channel leaves `Refusal::None`. A small `refuse` helper sets both fields. It uses `refusalText(reason)` unless a more specific text is given, which lets the length, location and update-length cases carry their numbers, as the outside copy did. The data-entry refusal also names the value it got.

I could keep `framed` and add reasons around it, but it mixes several tests into one boolean, which loses exactly the distinction I need. So I split out `frameRefusal`: NotForTheUnit for anything shorter than 7 bytes, not starting with F0 or carrying another maker, then NoEndByte. The program-write path then separates a loader-part message (LoaderMessageInProgramMode) from any other part or command (UnknownMessage). After that come length, data bytes above 7F, byte 6, location and checksum, each with its own reason. In update mode, `isUpdateData` does the frame check, then flags a program-part message as ProgramMessageInUpdateMode and anything else that is not loader update data as UnknownMessage. `acceptUpdateData` now takes the State and reports too short, high data bytes, length mismatch and checksum. The checks run in enum order, so the first reason found is also the first in the enum, as the header will promise. A program write with location 0 and a bad sum is refused for its location.

There are edge cases with indexing. The checksum reads `m[end]` and `m[end + 1]`, and these stay in range only because the exact-length test for a program write, and the packed-length test for update data, run before the checksum. I must not reorder those. An identification request with an extra byte no longer equals the seven-byte request. It falls into `isUpdateData` and is refused as UnknownMessage because its command is not UpdateData. The static text for ProgramWriteLength says 115, and the generated text uses `ProgramMessageLength`, so the two must agree.

Other things have to change as well. The header needs the enum, `refusalText` and the two State fields, and its comment should describe the judgement, including that refused update data is still counted in `updates` and answered. The outside `refusalReason` and its helpers go away. Its callers probably need to read the unit's fields instead, and that still needs a look. The source file needs `<string>`.

The test should be a table covering each reason with its exact text, in both modes, plus taken messages giving None and empty text. It needs a case where two faults coexist, to pin the order, and an update message with a high byte whose sum is adjusted so only the byte itself is wrong. Checking that every enum value appears at least once would stop a new reason from going untested.